When a download fails on the way, it stays failed. This covers a refused or cut connection, a time-out, or a 408, 429 or 5xx answer. The user has to notice it and start it again by hand, even when the server named a wait with Retry-After. Such rows should be tried again on their own a few times, after a growing wait or the wait the server asked for. Only the last attempt's failure should be announced.

Today endRowTransfer resolves the row, writes the result into it with applyTransferResult, runs the type check, takes the time of the last transfer event and, when the result is to be announced, announces the end. A failed result ends the row at once, and nothing carries the server's Retry-After along. I want the scheduler to decide about retries, because it owns the queue, the per-server waits and the countdown. So I give endRowTransfer an optional RetryHook. When the row still exists, the outcome is Failed and the hook returns true, the hook has already put the row back as waiting. Then I only take the transfer event time and return the position, with no result written, no cues and no transferEnded. A default-empty hook keeps every other caller as it is.

TransferResult gains retryAfterMs, -1 when the server named none, so the scheduler can honour it. applyTransferResult resets the row's retry count whenever a real result lands, so a later run starts fresh. Both methods have to pass the hook: method one keeps an m_retryHook, and method two probably does the same. Tests should pin down three things. A failed result the hook takes leaves the row untouched and unannounced. A declined one behaves as before. After a final result, retries is 0.